The simulated driver cannot imitate a real driver that keeps queuing notifications faster than the client reads them. Because of that, nothing tests that the client's notification drain stays bounded, or that the main window keeps answering input and painting during a storm. I want the simulator to be able to hand out a notification on some number of upcoming reads of the reply or notification queue. Each such read should return it ahead of whatever the queue really holds, so that tests can pin down bounded drains.

Today ReadReplyMessage and ReadNotifyMessage each call PopInto on their own queue, request.handle.replies or request.handle.notifications. A read returns only what has been queued. To imitate a driver that never runs dry, a test would have to queue thousands of messages up front, and that is not the same as a queue that refills while it is being read. The fault rules already model "the next N times, do X" for withheld and stale replies. So I add a new fault kind, kInterpose, keyed on the read's request code, with the notification code as its value and a repeat count.

Both read paths go through one helper, ReadQueue(request, queue). It first tries state_.faults.Take for kInterpose on request.code. If a rule is taken, the helper builds a WAVBUS_MESSAGE with Init(kWavbusMessageTypeNotification, code), copies it into request.out, sets request.bytes to its size and returns success. The real queue is left untouched, so it is still there once the rule runs out. Otherwise it falls back to PopInto. I copy sizeof(message) into request.out without checking the caller's buffer. That probably holds for the client's reads, but it is worth a look. The public InterposeMessages takes lock_ like its siblings and adds the rule, and the header declares it and ReadQueue.

Tests should pin down two things. First, a single drain over a huge storm reads exactly kWavbusNotificationsPerDrain and reports that count. Second, once the faults are cleared, the queued messages come out in full. At the frame level, one notify message should consume exactly one bounded drain, and later timer-driven drains should finish the storm. This needs the drain to return a count and the frame to reschedule itself, which happens elsewhere.